Converting raster lines to and from float costs more than it should. Swapped FLOAT files take a separate byte-swap pass on both read and write, and the per-pixel loops branch on every cell. Two results are also wrong. An integer raster whose null value lies outside the cell type's range treats real cells at the saturated bound as null. Non-finite components in floating complex cells are not always recognised as null. I want faster line conversion with the same output for ordinary data, and these two cases fixed.

Today `read_real` handles FLOAT cells by calling `read`, which swaps the bytes when `mSwap` is set, and then `flocal_readFloatInPlace` walks the same buffer again to replace non-finite values and apply scaling. `write_real` converts the line with `convertLine` and then swaps it in place with `fdfSwapComponents`. So a swapped FLOAT line is touched twice in each direction. The integer read and write loops also branch per pixel: an early `continue` for null cells, and the nested ternary inside `flocal_saturate`. That probably keeps the compiler from vectorising them.

The null fault is in `flocal_nullTest` for integer types. `mNever` is set only for a NaN null. A null outside T's range, such as -40000 for SHORT, is saturated into `mRef`, so every genuine cell at the type's minimum then matches the null test. The fix is to set `mNever` whenever the null is at or below min minus one, or at or above max plus one. Such a null is stored as the saturated value, which is also a real value, so no cell should count as null. The complex reader has a related mismatch. For floating components it replaces a non-finite part with `theCtx.mNull`, a double. The test compares against `mRef`, which is the value as the component type holds it. For a null like -9999.9 in float these two probably differ enough to miss. Substituting `aNull.mRef` instead keeps the two consistent.

For the swap I will split the I/O in two. `readFileOrder` returns the pixel bytes unswapped along with their count, and `read` becomes that call plus the swap. The FLOAT read path calls `readFileOrder` directly. `flocal_readFloatInPlace` gets a `Swap` template parameter and loads each cell's bits through `memcpy` and `__builtin_bswap32`. `flocal_writeFloat` gains the same parameter. `write_real` uses it for FLOAT plus `mSwap`, and every other cell type keeps the existing convert-then-swap path. I prefer compile-time specialisation to a runtime flag inside the loop, because the loop must stay branch-free to vectorise.

For the integer read loop I will turn the null test into a window [mRef − ORV_NULL_TOLERANCE, mRef + ORV_NULL_TOLERANCE]. When `mNever` is set the window is empty, with the low end at +infinity and the high end at −infinity. The loop then always computes the scaled and clamped value and picks the output with a select. On write, a NaN, infinity or null-equal input is first replaced by 0 before clamping, so no out-of-range or non-finite value is ever converted to T. The final select puts `aNullCell` back. I clamp in float for types up to 16 bits, whose bounds are exact in float. 32-bit bounds are not exact in float, so those types need double to avoid converting an over-range value. The vectorisation pragma applies only to GCC, not clang, and is skipped under the address sanitizer. It also enables no-trapping-math, which lets the selects compute both sides.

Other code has to follow. The header declares `readFileOrder`. `mSeekDone` goes away, since positions are explicit in every transfer. Callers of `read` should keep getting swapped data, but that is worth checking.

Tests should cover several cases. A SHORT raster with an out-of-range null must read its minimum-valued cells as values, not as null. A FLOAT complex raster with NaN components must give the null output. Swapped FLOAT files must read and write identically to native ones, including NaN and infinity becoming the null. Integer writes of NaN, ±infinity, values past the bounds and values equal to the null must all saturate correctly, with 32-bit types checked at their limits. Clamped 8-bit reads must stay within [0, 255].